The shared benchmark timing header can build fresh items for a set of files and time the thumbnails batch on them, but it cannot check whether every thumbnail was actually made. Benchmarks that pair the batch with other work need that check, so a failed batch is not reported as a fast one.

Right now the header offers a bench index view and a timed single run of the thumbnails batch over fresh items, which is the yardstick. Nothing there answers the simpler question of whether the batch succeeded. The benchmarks that include the header are being reworked to pair their measurements in one run and to check their results, so I want a small untimed helper beside the yardstick. It builds a CIndexItem from each file's local URL, holds the items in unique_ptrs so they are freed when it returns, and passes raw pointers to CreateThumbnails with false as the second argument. I will pass false as I expect the timed run does, but that needs a look. The helper returns true only when every returned OSStatus is noErr.

I check the returned codes with std::all_of, which needs <algorithm>. An empty file list gives true, which is acceptable because there is nothing to fail. Callers then count or report failures instead of trusting the timings. A test should make the helper return false when one file cannot be thumbnailed and true for a set of good images.